Printed reports can run two texts together on a line. A value that fills its box ends up flush against the next caption or value, so on paper the two read as one word. The catalogue tests already run every entry on a generated wedding, but they only check things like the printed date. They never check whether neighbouring texts keep apart. I want every catalogue entry, run without criteria, to be checked on every page so that no two texts on the same line sit closer than a space's width. Any failure should name the page and the texts that touch.

The catalogue test fixture holds a list of cases. Each case is a catalogue entry, alone or with one of its criteria. The existing printed-date test loops over the cases and skips any that have criteria. It sets a SCOPED_TRACE with the factory name, builds the report through cataloguecases::made, asserts that it exists and that Run returns an empty string, and then inspects each page of the page model. A second test needs exactly the same run-every-entry preamble. Copying that loop would double the setup, so I'm moving it into a static helper, forEachEntryRun, which takes a std::function that receives the PageModel. The date test then becomes a lambda over model.pages.

The new check is a shared helper in reportlib, printedgaps::neighboursCloserThanASpace. It takes a page and a text measure and returns descriptions of the texts that touch. The travel and long-value tests are getting the same check, so calling one helper keeps the rule in one place and avoids re-deriving it here. It needs the model's measure, so I assert that model.measure is non-null before dereferencing it. That means an entry with no measure fails clearly instead of crashing. Each non-empty result is reported with the page number, counted from one, and its lines joined by newlines, so a failure names both the entry and the page.

There are some edge cases. ASSERT inside the helper and the lambdas only returns from the innermost function. A failed build or run returns from the helper itself, so no later entry is checked. A failed measure assertion only stops that entry's page checks. SCOPED_TRACE still labels every failure with the factory name. Entries with criteria are still skipped, as they are in the date test, so this covers each entry once in its plain form. If layouts with criteria turn out to differ much, they may need their own pass later.

The test should pin down that for every criteria-less entry, every page has an empty list of texts closer than a space. The date test must keep its current behaviour after the refactor. The file needs new includes for TextMeasure, PrintedGaps and <functional>. Any layout fixes needed to make entries pass probably belong in the report layouts themselves.